Operator-facing lines in a run travel as bare strings. Nothing records whether a string is English meant for translation or text to show verbatim, so each display has to guess when it translates. Run events should carry operator text that keeps that distinction.

Today RunEvent::line, lines, status and failure take QString or QStringList, and Lines and Failure store them that way. The window then pushes every shown line through OperatorText::shown. That call cannot tell catalogued English from a raw device reply or a replaced progress line. The fix is to make these factories and the Lines and Failure payloads take OperatorText and OperatorLines. Each caller then decides at construction: catalogued text, or OperatorText::verbatim for raw strings. The display translates with OperatorTexts::translated, and the record keeps English via OperatorTexts::english. I prefer this to an extra "translate" flag on each call, because the type follows the text through the transcript, history and busy notes. A bool would not.

The change ripples outward. RunDisplay::showLines, RunRecord::show, say, reason and the failure field all switch types. The UpdateHistory, HistoryReader and LogMenu callbacks take OperatorText. Updater's addLine, addStatusLine and replaceLastLine wrap their strings with verbatim. The run-record test builds its events with verbatim and compares the report's English. That test should pin down that the log, history row and report still agree on the English text, including the failure reason handed to interrupt.